The recorder's web page is never served, neither by the desktop window nor by the headless service, even when the settings turn it on. Both front ends should bring the page up from those settings once the engine is running, and take it down before the engine closes.

Today TForm1 owns the RecorderEngine, activates it in activateFirstTime, and closes it both in its destructor and in closeEvent, guarded by closing_. HeadlessService does the same: it starts the engine in start() and closes it in stop() and in its destructor. Nothing in either path starts a web page, so a setting that asks for one has no effect. I give each front end a unique_ptr to the web glue, forward-declared in its header, and have a shared factory build it from the engine and the settings. That factory probably returns null when the page is turned off. The window passes false as the first field of the options it hands over and the headless service passes true. That field probably means headless mode, but its meaning still needs a look.

The order of teardown matters. The glue holds a reference to the engine, so I reset web_ before every engine_->close() call, in the destructor, in closeEvent and in stop(). In the window I create the page only after activate(), and only if web_ is empty and engine_->closed() is false. That covers a failed or cancelled activation and a repeated call. In the headless service the page is created only after started_ becomes true, past the early return. A test should check three things: the page comes up only when the settings ask for it, it never comes up once the engine has closed, and it is destroyed before the engine closes on every shutdown path.